Each pixel of a grown region stores its flat index as well as its column and row, although the index can be derived from those and the image width. A region can cover most of the image, so this redundant field wastes memory on large inputs. Region pixels should be smaller while still yielding the same indices.

Today `RegionPixel` holds `index`, `x`, `y` and `magnitude`, and `make_region`, `grow_region` and the tests fill all four. The index is always `y * width + x`, so it duplicates what the coordinates already say. I could instead keep the index and drop the coordinates. But the rectangle fit needs x and y, and recovering them would cost a split per pixel on every read. So I drop `index` and add a small `index(width)` accessor. It casts `width` to `PixelIndex` before multiplying, so the product is computed in that type and not in the 32-bit coordinate type.

Because the accessor needs the width, `region_indices` gains a `width` parameter. In `grow_region` the neighbour loop rebuilds the index from `p.y * w + p.x` where it used `p.index`. Every brace initialiser loses its first element, and the test's `operator==` stops comparing `index`. The tests should pin that `region_indices(region, width)` returns the same order as before on non-square images such as 6 by 5. They should also check that `make_region` on those indices reproduces the grown region.